Today the resampling kernel can only compute a band of rows of one whole, dense output volume, reading from the whole source volume. It always takes spacing and matrix as separate arguments, and voxels that map nowhere can only be cleared to zero. We want a part of a call to describe an arbitrary window of the output grid, with its own strides and output spacing. The source should be allowed to be just a box of samples, and unmapped voxels should be filled with a chosen value. A voxel's result must not depend on how the work is split. The threaded call in this file must keep producing the same output.

In this file, volume_part builds a part by brace-initialising its fields positionally. Those fields are the source pointer and strides, the output pointer, X, Y, Z, first, last and a clear flag. Spacing and the volume's map are carried alongside, so rows_per_job and the threaded job both pass p.spacing next to the part, along with map_of(p, 0) and map_of(p, v) respectively. The part struct is growing a lot: a source box (bx..bnz), an output window with its own strides, a fill value, and spacing, out_spacing and matrix inside the struct. The positional initialiser can no longer be kept, and the extra arguments become redundant once part_fn and rows_per_chunk take just the part.

Rather than spell out all those new fields here and risk drifting from the other call sites, I'll start from whole_volume. It gives the whole dense volume on its own grid: the box and window are the full volume, the output is dense, and out_spacing is the same as spacing. Then I override what differs for a threaded call. That means the source's slice and row strides (the source may not be dense), the row range, and fill set to true. fill takes over from clear. whole_volume leaves value at 0.0f, so filled voxels still get zero as before. map_of has to move above volume_part so it can be called there. The kernel call and rows_per_chunk then take just the part. rows_per_chunk now works from the window's wny and wnz, which for a whole-volume part equal Y and Z.

The remaining risk is a field left wrong by the override. Examples would be a dense source stride, or fill not set, so unmapped voxels keep stale output. A test should check that a threaded run over several volumes, with per-volume and shared maps and non-dense source strides, matches the single-volume whole path bit for bit. It should also check that unmapped voxels come out as zero.